The terminal settings dialog can be built and laid out, but nothing runs it against an actual terminal. Callers cannot open it showing a terminal's current settings and have the user's choices applied. It should open with the terminal's current local echo, line-feed, wrap, 7-bit and append-LF flags, caret, emulation, size and arrow-key mode filled in. On OK those choices should be written back to the terminal, and the caller should learn whether the user confirmed. Cancel must leave the terminal untouched. A size entry that is not a number must not disturb the terminal's current size.

Right now this file only builds `TComTrmSetForm`: it places the controls and chains their tab order. Nothing reads a terminal into the form or writes the form back, so every caller would have to repeat that mapping itself. I want one free function here that takes a `TCustomComTerminal*`, fills the form, runs `ShowModal`, and returns true only on `mrOk`. I'd rather keep this out of the form class so the form stays a plain layout. For that, the file needs `ComTerminal.h`.

The form is a local object owned through `std::make_unique`. It has no parent and goes away when the function returns. The modal loop hands control back to the event loop, so the terminal could be destroyed while the dialog is open. To cover that, I hold it in a `QPointer` and write nothing if it has gone null, treating that case like Cancel. The initial reads can still use the raw pointer because they happen before the dialog opens.

The mapping has a few edge cases. A terminal with caret `tcNone` has no matching entry in the caret combo, so I set the item index to -1 and only write the caret back if the user picked something. Emulation and arrow keys map straight between item index and enum value. That assumes the combo item order matches the enum order; the test expects index 1 to give `teVT52` and `akWindows`, but I should still check the item lists. For columns and rows I trim the text and use `toInt` with its ok flag, so non-numeric input leaves the size alone. I leave range limits to the terminal's own setters rather than repeating them here; the test expects 999 columns to end up as 256, which depends on `SetColumns` enforcing that limit.

The test should use the `ShowModal` hook to capture what the dialog shows: local echo on, wrap off, caret index -1, emulation "None", 80 by 24, and "Act as terminal keys". The hook then changes the values and returns either OK or Cancel. For OK it should check every changed setting, the out-of-range and non-numeric column cases, and that rows stay at 24. For Cancel it should check that nothing changed and that the function returns false.